Transfer keeps its working state in one process-wide slot that the running engine binds and everything else reads implicitly. Because of that, two transfer structures cannot exist side by side: a second transfer overwrites the first one's target, element array and word-choice memo keys. A structure that goes away can also leave a release hook behind that later runs on freed memory. I want every transfer step to act on the structure it is given. The rules-layer built-ins should still reach the current run's structure. A structure should clean up after itself when it goes.

Today transfer.cpp holds a BoundState<TransferState> in an anonymous namespace. transfer_state() returns whatever is bound, transfer_state_bind swaps it, and transfer_dictionary() dereferences its dict. Every helper (tform_entry, set_up_node, element_chain, chain_subsumes, load_patterns, and the sarpdag_* and choice-memo functions) reaches for that one global. That is the root cause. Nothing says which structure an operation belongs to, so a second structure can only be used by rebinding the slot. Rebinding around each call is fragile and breaks as soon as anything interleaves.

My plan is to thread a TransferState& through every step: transfer_tree, build_sarpdag, sarpdag_copy, sarpdag_order, sarpdag_load_stored, sarpdag_elements_release, choice_memo_store, and the structure_deleted, position_moved and elements_rebuild notifications. Dictionary reads go through ts.dict, which is the dictionary that transfer was started on. The hbias helpers (hbias_start, hbias_add_source, hbias_pick) only need a dictionary, so they take a Dictionary& rather than the whole structure.

Some callers have no structure to pass, above all the word-choice built-ins that the rules layer invokes. For those I replace the bound slot with run_transfer(), which reads wiring().context and returns its transfer pointer, or null outside a run. I considered keeping a bind/unbind pair, but that just moves the global around. Tying it to the wiring's context keeps one source of truth for "the run under way". Each built-in must handle the null case, probably by doing nothing, as the header already promises that the notifications do outside the sweeps.

Ownership also changes. TransferState gets a destructor that calls release_hooks_forget(this) and frees its element array via dag_elements_free. Without that, a structure that registered a hook and then went out of scope would leave FREHPS calling into a dead object. I delete copy construction and copy assignment so the destructor can never free one array twice.

Other code still needs a look. The engine run that used to call transfer_state_bind now has to own a TransferState and point the wiring context at it. Every user of transfer_state() or transfer_dictionary() elsewhere has to switch to an explicit structure or to run_transfer(). The matcher and hbias call sites need the same treatment. A transfer_tree called on a structure other than the run's must not leave the context pointing at that structure afterward.

In the tests, the existing calls move to the fixture's structure. The new case should pin the independence. It transfers a one-node tree on the fixture's structure, then builds a second TransferState sharing the dictionary and transfers the toy sentence on it. It checks the following. The second structure's Sarpdag is its own root and the toy output is unchanged. The fixture's Sarpdag is untouched. run_transfer() again points at the fixture's structure once the other transfer returns. sarpdag_copy succeeds on the second structure, and sarpdag_order on it gives 4. After it leaves scope, FREHPS(0, 0) runs cleanly, which proves its hook went with it, and the fixture's Sarpdag is still its own root.